Evaluating formulas over long histories spends too much time in per-row loops. Those loops do not vectorise. The causes are half-to-even rounding going through an out-of-line call, validity masks and values having different widths, and snapshot columns being copied before use. The evaluation and hit-judging loops should run wide, and results must stay exactly the same.

Today roundHalfEven is only declared in the header. Its body calls the file-local rhe helper, so any loop in another file that rounds, such as the canshu pass in the formula evaluation, makes one opaque call per row and cannot vectorise. I am moving the 2^52 add-and-subtract technique into the header as an inline function, with fabs and copysign taken from cmath. rhe then simply forwards to it. Ties still round to even and the sign is kept. Magnitudes at or above 2^52 pass through unchanged. NaN propagates. A test should pin down 2.5 → 2, 3.5 → 4, −2.5 → −2, a negative zero, values near 2^52, and NaN.

The scratch buffers change alongside. Validity becomes a double per node, 1.0 or 0.0, so that masking runs at the same width as the values. A new int16 buffer will probably hold narrowed column data, so snapshot columns can be read in place through the slot. I still need to check every reader of m_valid, because code that treated it as bytes must now compare against 1.0. Tests should confirm that the evaluated values, the validity, and the hits match what the engine produces today.